Saving a file with the program's careful-save routine can close a file descriptor it does not own, such as standard output or another file that is already open. Afterwards, writes elsewhere fail or go to the wrong place. A save should close only its own file, and only once, leaving every other open descriptor alone.

The save routine in the archivos module writes the contents and then closes what it opened. I suspect the descriptor is closed twice, or a stale descriptor number is closed. One likely path is an explicit close followed by a wrapper or cleanup path closing it again. Another is a variable left holding a number that no longer belongs to the save. If that number has since been reused, or happens to be a low number like 1, the second close silently takes down someone else's file. I want to trace every close in guardaArchivoSeguro and its helpers. The fix should leave exactly one owner for the descriptor and mark it closed once it is released.

For the test I use standard output as a witness, since it is always open in a test run. With fcntl(1, F_GETFD) I check that descriptor 1 is valid before the save and still valid after it. I also read the file back with leeArchivo to confirm the save still writes the exact bytes, including the CRLF. This needs the archivos header and fcntl.h in this test file. Descriptor 1 is only a proxy, so the real guarantee comes from the fix itself.